In the search results list, clicking a column header only does something on the page column, and even then it always sorts ascending. Other columns, such as the new author and title columns filled from the pieces a hit falls in, cannot be sorted at all. Clicking any header should sort by that column. Clicking the same header again should reverse the order, and the header should show which column and direction are active.

Right now OnHeaderClicked calls SortByPage only when the column is kPageColumn and ignores every other header. SortByPage takes all top-level items out and stable-sorts them by the page text read as an integer. It then puts them back with signals and the selection model blocked, so moving rows does not count as a change of the choice. There is no remembered sort state and no header indicator. Since the result rows now carry author and title text, users will want to order by those too. I'll generalise this into SortBy(column, order) and keep SortByPage as an ascending page sort, so existing callers keep their behaviour.

SortBy records m_nSortColumn and m_sortOrder; those members need declaring and initialising in the header. It also sets the header's sort indicator and shows it. The header click toggles to descending only when the same column is clicked while it is ascending; otherwise it starts ascending. In the comparator, descending swaps the arguments rather than reversing afterwards, so the sort stays stable. The page column compares numerically; every other column compares plain QString text. Empty author or title cells, when pieces are not open, sort first in ascending order. I deliberately avoid QTreeWidget's built-in sorting to keep control over selection handling. Tests should pin the toggle on a second click, the reset when switching columns, numeric page order (9 before 10), stable ties, and that chosen rows stay chosen.